An OPL model whose `execute { }` block before the constraints writes into the model's data is refused today. This happens when the block assigns a parameter or adds to a set. So does a scalar or array of int, float or string declared with no value (`int n;`) that such a block is meant to fill. Such models should be accepted, with the block run once the data are read, so that common preprocessing scripts work.

Today check_script only inspects an execute block. One that prints or sets solver parameters is left aside, and one that writes model data is refused rather than skipped. In typed_declaration, a declaration that ends in ';' without '=' fails with "has no value". I want check_script to parse the block with the script parser. If the block writes model data, directly, through thisOplModel, or through a local that refers to model data, it becomes a GroundStep of a new Script kind. That step runs in model order among the computed declarations, so it sees earlier computed values. Running the block during parsing would not work, because the data are not read yet.

The script checker needs to know how each name may be used. script_name_use maps symbol kinds: scalar params are copied as values; arrays, sets, ranges and tuple arrays are data; dvars and dexprs are their own class.

A block the script parser cannot read should still be left aside when its tokens show no write to model data. token_write finds such a write's root name, and if it finds one the parse error is reported, naming that root.

Unfilled int, float and string declarations, tuple arrays excepted, go through unfilled_declaration. It records a Compute step with no expression, and the lowering pass turns that into zeros.

Tests should cover a block filling an unfilled array, a print-only block still being skipped, and a write to a dvar or an unparsable writing block being refused at its position.